When a list window (breeds, colours, status) is opened from the main window, it comes up small in its cascaded spot. It only fills the free area of the MDI workspace after the next resize. Lists should use the available room as soon as they open, so their rows and columns are readable right away.

Right now `openNormalWindow` creates the subwindow and cascades or places it. In the branch that fits the card, the card keeps its size and is raised. Cascading moves and shrinks the subwindows that are already open. The list windows only grow to fill the free area when the workspace is resized, so until then a freshly opened list, and any list the cascade has just shrunk, stays cramped. I'll add a pass at the end of `openNormalWindow`. It walks `mdi_->subWindowList()` and takes each `LookupListWindow` that is neither minimized nor maximized. It resizes that window to span from its own position to the right and bottom edges of the viewport, clamped to its minimum size.

I'd rather not re-tile the whole area, because that would disturb where the user put the windows. Cards and other windows are left untouched. Whatever resize handling already exists probably still needs a look, so the two stay consistent. A test should open the lists on a shown main window of known size. It should then check that each list's right and bottom edge equals the viewport edge, or its position plus its minimum size if that is larger.